Building the line index is a hot path on every note the parser reads. Today it scans the text more than once: one pass counts line feeds and UTF-8 continuation bytes, then more searches list where each line starts. Counting code points has the same plain loop, which only runs fast if the compiler chooses to vectorise it. I want these counts and the line-start listing to run reliably fast on large notes. The results must stay exactly as they are: line starts, code-point offsets and the ASCII flag, at every text length and mix of bytes.

Right now build_line_index runs a byte loop that counts line feeds and continuation bytes, with a comment saying it is "written so that the compiler vectorises it". It sets ascii from the continuation count and reserves the table. Then it calls find_byte over and over to push each line start. count_code_points uses the same plain loop. Whether any of this is fast depends on the optimiser. The ASCII test also needs a second count that is only there to produce a yes or no.

My plan is to make the vectorisation explicit in the text-scanning code. I will use GCC/Clang sixteen-byte vector extensions, which compile to SSE2 or NEON and to plain code elsewhere. Each lane keeps its own one-byte counter. Because a byte holds at most 255, the counters are added into the total every 255 blocks. A count_line_feeds pass returns the line-feed count and also ORs every byte together, so the ASCII check comes from bit 7 with no second count. The line index then resizes to the exact size and has a routine write the line-feed ends straight into the table. I prefer this to keeping find_byte, which is memchr-like, because it avoids a call per line on dense text.

The risky places are the boundaries. These are the tail bytes after the last full block, texts shorter than sixteen bytes, and exactly 255 blocks, which is 4080 bytes, plus or minus one. The overflow case is every lane hit in every block: a run of line feeds longer than 2×255 blocks, or all continuation bytes. I also need CR, two- and three-byte characters, and lines that end right at a block edge. count_code_points must return 0 for a text of nothing but continuation bytes that fills every lane, and 2 when it has an ASCII byte before it and a lead byte after it. The list_line_feed_ends routine still needs its own look to confirm it writes exactly count entries.

The test I want checks the new path against a plain byte-by-byte reference. It should cover sizes 0, 1, 15, 16, 17, 31, 33, 255, 4079, 4080, 4081, 4097, 8161 and 9000, using both random mixes and pure 'x' filler, plus a dense "é\n" text. For each one it asserts the line_starts vector, the ascii flag, and sampled line_char_start values including the last line. This pins down the exact results so the faster code cannot drift from them.